In the page designer, pressing an arrow key with no modifier does nothing visible. The layout library moves and resizes media only when Shift, Ctrl or Alt is held, so users think arrows are broken. While designing, a plain arrow press should tell the user which key combinations move or resize the selected media.

Today the host's design-time hook on the application-events component handles KeyPress by calling OnKeyDown for F2, F3, F5 and F6, skipping auto-repeat. It forwards clicks and mouse moves. Plain arrows fall through unnoticed because the layout library only reacts to them with a modifier. I'll add an optional callback to the hook's links. It fires when the key is Left, Right, Up or Down, when none of Shift, Ctrl or Alt is held, and when the press is not auto-repeat, so holding an arrow doesn't keep re-posting the message. The hook still never marks the event handled, so arrows keep working in edit boxes and trees.

Where the message gets shown belongs to the design operation, not the hook. There the callback uses QPointer guards, because the panel or form may be destroyed. It only acts when the design panel is visible and the receiver is the form, the panel, or inside the panel. It then posts the hint to the status bar for 6000 ms. A test should pin down that a plain arrow on the design panel posts the hint, and that a modified arrow, an auto-repeated arrow, or an arrow in another widget does not.